In the duplicates review, each copy's path sits on one line and is cut off at the row's end. Two copies in a group usually differ only somewhere along their paths, often near the end, so a cut path can hide exactly what tells the copies apart. Long paths should wrap onto as many lines as they need within the width the row's buttons leave. The list of group cards should grow to fit and re-wrap whenever its width changes, so every path shows in full and nothing scrolls sideways or overlaps. This has to stay quick for reports with thousands of files.

Today DuplicateGroupList assumes every file row is the same height. rowHeight() builds one probe DuplicateFileRow, takes its sizeHint height and caches it in m_rowHeight. setGroups then fills m_tops once: each card's top comes from DuplicateGroupCard::height(fileCount, rowHeight()) plus kSpacing, and the total height is appended last. rowFor and placeRows place rows at m_tops plus DuplicateGroupCard::rowTop(f, rowHeight()), and rowFrame sizes each card with DuplicateGroupCard::height(fileCount, rowHeight()). Because the path label is set to no word wrap, one height really does fit every row. Once paths wrap, a row's height depends on its path and on the list's width, and a single cached number no longer describes the layout.

So the geometry has to become a function of width. I'll replace m_tops with a Geometry holding the card tops plus the total, and for each file in report order its line top within its card and its line height. Only the part that doesn't depend on width stays in setGroups: m_firstFile, which records where each group's files start in those flat lists and, as its last entry, how many files there are. geometryAt(width) computes the rest. It measures each path at the row's width less the two card insets, using DuplicateFileRow::height with one shared Measure (the controls' height and the width beside the path), which I take once from a probe. Building a widget per file would be far too slow for thousands of files. rowTop and height in DuplicateGroupCard must now take the accumulated line heights rather than a uniform row height. That change belongs in the card code.

A Qt layout asks heightForWidth at a few widths in turn, so recomputing every time would repeat the full measurement. I'll keep the last four Geometry results and search them newest first. QList is implicitly shared, so handing out copies is cheap. setGroups clears the cache. Before the widget has a width, width() is zero, and measuring there would wrap every path into a narrow column and make the first sizeHint absurdly tall. For that case I fall back to kDefaultWidth.

Sizing has to change with it. The size policy gains heightForWidth, hasHeightForWidth returns true, and sizeHint asks heightForWidth(width()). minimumSizeHint can no longer return sizeHint. A fixed minimum taken at one width would stop the layout from trading height for width, so it becomes zero. In resizeEvent, when the width changes, I call updateGeometry only if the needed height differs from the current one, which avoids a relayout loop, and then call placeRows so the visible rows move to their new lines. rowFrame takes a card's height as the gap between consecutive tops, less kSpacing except for the last card. rowFor reveals the file's own line using that line's height. The row widget's path label needs a height-for-width, wrap-anywhere policy. That work lives in DuplicateFileRow, along with a fast path for ASCII paths that fit even at the font's widest advance, which skips shaping.

For edge cases: with no groups the total height is 0. Paths shorter than the controls still get the controls' height. The row width is clamped at zero and the path width at kPathMinimumWidth, so a very narrow list doesn't produce nonsense.

Tests should pin down paths that just fit one line and paths one character over. For both, the list's height must equal the sum of its cards, every path must show whole with the rows placed at their measured lines, and the review area must not scroll horizontally. Resizing the list should re-wrap the paths and change its height to match.